The clipping tests for segments and arcs against bands are scattered across many small TEST functions, with two near-identical checkers (one for segments, one for angle pairs) and separate test suite names for segments, arcs and DXF output. Adding a new case means writing another TEST body and copying the checking pattern. I want each kind of clipping covered by one table of named cases, with a single shared checker and a single suite. A failure should still say which case broke and which coordinate differs. The cases and expected pieces must not change.

At present the segment helper Tnij returns a std::vector<OdcinekWidoczny>. Sprawdz compares A.X, A.Y, B.X and B.Y one by one against arrays of four doubles. The arc helper TnijLuk returns std::vector<std::array<double, 2>>, and SprawdzKaty checks it with its own loop. The cases are spread over suites PrzecieciaOdcinka, PrzecieciaLuku and PrzecieciaRysowanie. Several TEST bodies already hold more than one call, and those calls are told apart only by comments, so when one fails the report does not say which scenario it came from.

I'll give both helpers the same result shape so one checker can serve both. Tnij will turn the OdcinekWidoczny list into a vector of four-double arrays, which I call Kawalki, and I'll add an alias Pasma for the band vector. Sprawdz then becomes a template over N. It asserts equal size and calls EXPECT_NEAR per element, with the message giving both the piece index and the coordinate index. I chose this over keeping two checkers, or over a checker that understands OdcinekWidoczny. With the template, one loop works on plain arrays, and the expected values in the tables are written as arrays anyway.

Each of the two TESTs, Przeciecia.Odcinka and Przeciecia.Luku, gets a local array of anonymous structs: a description, the input, the bands and the expected pieces. The loop puts SCOPED_TRACE(p.opis) around every check, so a failure names its case. I could use gtest's parameterised tests instead, but that brings fixture classes and printers that are too heavy for a file this size. A plain table with SCOPED_TRACE is enough. The shared rectangle Prostokat(2, 4, -5, 5) is made once as pasmo. The arc offset asin(0.2) becomes the local constant a. The arc-centre constants u, cx and cy move into the segment test.

While I'm in Tnij, I'll tidy the start and end ordering. Right now it calls DodajPunkt twice with the arguments swapped. Instead I'll compute d1, d2 and the float endpoints, swap them when d1 > d2, and call DodajPunkt once for 's' and once for 'e'. For d1 == d2 the old code fell into the else branch, putting the second point first. The new code puts the first point first. Both points then have the same distance, so this probably doesn't matter. I need to confirm that before I rely on it. PrzytnijOdcinekPasmem still gets the original, unswapped coordinates, as it does now.

In Luk I'm dropping the explicit l.C = {0, 0}. That is only correct if DaneLuk's centre already defaults to the origin, so I have to check the struct's initialisation first. Otherwise the arc cases would test a different geometry. The DoDxfTylkoWidoczneKawalki test just moves into the Przeciecia suite, and its body stays as it is. Any CI filter that names the old suites would need updating, which I still need to look into.

Every scenario must keep its exact inputs and expected pieces:
- segments: no band, through the band, reversed, slanted, vertical through both mouths, end in the band, end on the diagonal, wholly inside, overlapping bands, short piece dropped, the left turn's two legs, the inlet leg, through the arcs, and ending between the arcs;
- arcs: no band, centre cut out, range across zero, range across 2π, end inside, wholly inside.

The empty expectation for "caly w pasmie" still goes through the size assertion, which works because with both sizes zero the loop runs no iterations.